When an MPS file is refused on import, the message says what went wrong but not where. "'x' is not a valid floating point value" gives no line number, so someone with a long file has to hunt for the bad value. A file that simply stops before ENDATA is accepted as if it were complete, even though it may have been cut short. Every refusal should name the line it concerns, and a file without ENDATA should be refused rather than silently loaded from whatever part was read.

Right now the reader treats ENDATA as optional. The test for empty and missing RHS sections ends by parsing the ROWS and COLUMNS text with no ENDATA and expecting it to be accepted, with the coefficient at [1][1] equal to 1. Numeric failures produce only "'<text>' is not a valid floating point value", and the test helper NotANumber builds exactly that string. That is the whole message, with nothing to locate the problem.

The missing ENDATA is the riskier of the two gaps. A truncated download or a half-written file looks, line for line, just like a shorter valid file, and the reader cannot tell them apart. The terminator is the only evidence that the file is complete. So I am making it required: reaching end of input without ENDATA becomes a conversion refusal. In the test, the "Nor is ENDATA needed" assertion becomes ExpectRefused(rowsAndColumns, true, false), meaning the file fits but is not converted. An empty file falls under the same rule. The flow tests expect it to be reported at line 1 as ending without ENDATA, and a real file with ENDATA stripped to be reported at its last line.

For the line information, the number message keeps its current first line unchanged and gains a second line, "Line N.". Other refusals read "Line N: <reason>", under the general conversion or too-big error, because they are explanations attached to a generic heading. The number error is already specific, so it only needs a location. NotANumber therefore takes the line as a parameter.

The expected lines follow directly from the fixtures. In the bare texts, ROWS is line 1, the two rows are lines 2 and 3, COLUMNS is line 4, and the offending column line is 5. After SmallHead, an RHS data line is line 17 and a bound following BOUNDS is line 18. This applies to every number failure: a comma decimal, a stray word, "1e", "inf", "1.5.2", an embedded blank, values beyond double range such as 1e400 and -2e308, and LO/UP/FX bounds whose value is missing, where the empty string is reported at line 18. BV with "one" also stays refused at line 18.

One case changes its nature rather than just gaining a line: a COLUMNS entry giving a column and row but no value. Previously that reached number parsing with an empty field. Now the reader probably checks whether a line fits fixed columns and otherwise reads it as free format. A two-word entry is then too short for either reading, so it is refused for its shape, not for a bad number. I therefore expect only fits and not converted there and leave the exact wording to the reader, rather than freezing a message that may still evolve.

Beyond this test file, the open flow has to show all refusal messages in order, each carrying its line. The batch run's stderr expectation needs the same update, and the message-building code should probably be shared so the dialog and batch outputs cannot drift apart. The tests here should pin three things: the exact line number in each number error, refusal without ENDATA, and refusal without a specific message for the short free-format line.